The program has no way to put text on the desktop clipboard, and no way to report a problem on standard error when no message box can be shown. Both are wanted so that the user can copy text out of the program and so that errors are never lost silently.

The View interface is gaining two pure virtuals. One is PrintErrorLine, which writes one line to stderr for messages that must still reach someone when no box can be shown. The other is CopyTextToClipboard, which puts plain text on the desktop clipboard and does nothing if the clipboard cannot be had. MainWindow implements both. The FakeView that tests use derives from View, so it will not compile until it overrides them too.

In the fake I only record each call. Error lines go into errorLines. Clipboard text goes into a vector instead of a single string, so a test can check every copy in order, not just the last one. That matters if a command copies more than once. With these in place, tests can pin down the exact text copied by whichever command uses the clipboard. They can also check that the stderr line appears in the cases where a box cannot be shown, probably around exit or when the timer fails to start. I still need to check which code paths call PrintErrorLine.